The profile window has a precipitation-type display mode, and its picture is laid out in the lower panel. But nothing next to that picture lets the user work with it. No controls come with it, and it does not redraw as the user steps through forecast hours. The elevated precipitation-type bar and its "Elev" label are always visible, even when they have no meaning. The wanted outcome is a proper precipitation-type panel. It should sit beside its picture, follow the current hour, drive the window's commands and help focus, and have its settings saved and restored with the other history settings.

Today the profile form builds a picture box called picPrecipType and stacks it with the other lower-panel pictures at grid cell (0,0). Nothing else is wired to it. ShowHour redraws the map when displayMode_ is 1 and the hodograph when it is 2, then refreshes the lake-effect panel when activePanel_ is 0 and draws the sounding. Precipitation type gets nothing. The vbsElevatedPT value bar is created in BuildValueBars next to an anonymous "Elev" QLabel. Because that label has no name, nothing outside BuildValueBars can find it to hide it along with the bar.

I plan to put the logic in its own widget, PrecipTypeControls, the way the lake-effect panel already lives in its own class. Keeping it out of FrmProfile stops the form from growing further. It takes session_ and view_, plus a small set of callbacks back into the form: redraw the hour, run a control command word, return focus to btnHelp, and show or hide the elevated bar. Callbacks keep the new class from depending on FrmProfile itself. To let the visibility callback reach the label, I will give it the object name "lblElevatedPT" and find it through the bar's parent widget. The widget goes into the second side column after the sounding buttons. It also attaches to picPrecipType so the result can sit at cell (0,1), aligned to the top, next to the picture stack.

In ShowHour I will call ShowPrecipType on every hour, passing whether displayMode_ is 6. The call is unconditional, so the panel can still tidy up when its mode is not active. The label lookup will dereference null if the label is ever renamed or moved to a different parent, so that name has to stay the same.

Elsewhere, the settings file needs ApplySettings and CollectSettings to pass through to the new widget so its state lasts between sessions. The header needs a forward declaration, the member and an accessor. Session gains a ThicknessResults cache, cleared after every read, which is probably what the precipitation-type methods use. A test should check three things. Toggling the visibility callback should hide both the bar and the "Elev" label. Settings should survive a collect-then-apply round trip. The picture should redraw when the hour changes in mode 6.